Recording exchanges (the record menu item or --record) captures only the serial lines. When the scan interface is connected over USB, nothing it sends or receives reaches the recording file. Such sessions need to be recorded too, including the ready queries, so they can be inspected and replayed.

Today startRecording records the serial lines through m_recordingPorts, which wraps the ports the window opens. The USB link lives in m_usb and is used directly, so it never goes through a RecordingTransport. RecordingTransport takes ownership of the line it wraps. I can't hand it m_usb, because the window still needs m_usb as a usb::UsbLink for its own setup and teardown. So I give RecordingTransport a second constructor that borrows a Transport, and the owning one delegates to it. I keep the wrapper in a new member, m_usbRecording, next to m_usb, and declare it after m_usb so it is destroyed first. The borrowed link must outlive the wrapper.

Over USB, syncByte is the ready query. Its answer should appear in the recording as a "= " line, but only when the answer is non-negative. The replay reader skips those lines when it is not reading a conversation, since the replay sends marks instead. I also update the header comment and the --record usage text. A test should connect over USB and click Mode1. It should then check for the adapter and port header, a " = 1" line, the sent command and replies, and that the file reads back without error.